The debris render is slow at large output sizes with many pieces, because every output pixel tests every piece. Its cost grows with pixels times pieces, even though each piece only ever covers a small part of the screen. Pixels should only consider the pieces that can actually reach them. The image must stay the same as today's, including when the viewport does not start at the origin. If the extra GPU resources this needs cannot be created, the effect should still draw the picture on its own, without pieces, rather than fail. Releasing the effect must free those resources too.

Today RunDebrisRender binds the picture, the atlas and the four state textures, sets the material uniforms and draws one screen quad into whatever framebuffer and viewport are current. The shader loops over every piece at every pixel. Debris::Run calls it directly. That loop is the cost: the work per pixel is the whole piece count, even though most pieces cannot touch most pixels.

My plan is to build per-tile piece lists on the GPU before the final pass. The piece state already lives in textures, and reading it back to the CPU every frame would stall, so I stay with the existing pattern of fragment passes driven by ScreenQuad and PassBindings. First a reach pass, RunPieceReach, reads the state textures and the parts of the material that move a piece: lastDt, aspect, mStretch, mExpand and mFlutA. It writes where each piece can reach into a 96 x 1 target. Then RunPieceList reads that reach texture and writes one texel per tile of a width x height output, sized by kPieceListTile, listing the pieces that tile must visit. The render then samples pieceListTex on unit 6, the next free unit after the picture, the atlas and the four states on 2 to 5, and each pixel visits only its tile's list. A new DrawDebris runs the three passes in order and takes over from the direct call in Debris::Run.

The viewport matters. The lists are sized from the current GL_VIEWPORT's width and height. The final pass is drawn with that same viewport, so it has to map gl_FragCoord back to a tile relative to the viewport. I read GL_VIEWPORT inside RunDebrisRender and pass its x and y as viewOrigin, along with listTile. DrawDebris reads the viewport before the list passes, because they bind their own targets and viewports. It takes RenderInputs by value so it can fill in pieceList without touching the caller's copy.

If PieceLists::Prepare fails, pieceList stays 0, and the render must treat 0 as "no pieces", drawing the picture alone. The lists texture is an unsigned-integer format, so RenderTarget needs adjusting. It must upload with GL_RGBA_INTEGER and GL_UNSIGNED_INT when the format is GL_RGBA32UI. It must use nearest filtering, because a linear-filtered integer texture is incomplete and reads as zeros. It must also clear with glClearBufferuiv, since a float clear colour is undefined on an integer buffer. Tiles that only partly cover the output at the right and top edges still need a texel of their own. The list shader has to round up, and I should check that Prepare sizes for this.

Around this, the passes header gains the new declarations and includes piece_lists.h and debris_programs.h. DebrisPrograms needs reach and pieceList programs, and their shaders still need writing. Debris needs a lists_ member that Release frees. The render shader changes from the full loop to the list walk.

For tests, I keep the old full-loop shader as a test-only program and compare. The bench's Render goes through DrawDebris, and a RenderFullLoop draws the same frame with the old shader. The two images should match for the same state. That should hold over the full output and over an offset viewport, which catches any mistake in viewOrigin or the tile mapping. Exposing the lists from the last Render lets a test also inspect them directly, for example that a piece appears in the tiles it covers.